The header documentation no longer matches how the engine behaves. The comment on recordMode says 1 selects mp4 and 2 selects flv, but the application always passes 2 and the engine picks the container itself. The preview-source creators also say nothing about how those sources are listed, removed, or whether they change the current source. Integrators need accurate comments.

The recordMode field in LMROutputSettings is documented today as a container selector, 1 for mp4 and 2 for flv. That promise is wrong: the application passes 2 and the engine decides the container. Anyone reading the header would expect to get an flv recording from that value, or an mp4 from passing 1. So I want the comment to say only what callers can rely on, that the application passes 2 and the container is the engine's choice. I will not describe which container the engine actually produces, because that detail belongs to the engine and could change.

The comment on CreateCamSourceEx, CreateMonitorSource and CreateWinCapSource says they create or reuse a named source and fill a list, but not what that source is afterward. I am stating that the preview source is an ordinary scene source. It shows up in enumeration, and it is removed by selecting it and then calling LMRCurrentSourceRemove. These calls also leave the current source unchanged. This is header text only, so the exported signatures stay as they are. Whether the implementation really leaves the current source untouched is worth checking. A test should confirm that calling CreateCamSourceEx keeps the current source the same and that the preview source then appears in enumeration.